Some statements in the configuration rules code, such as the assignment in `ConfigurationRules::apply_modes_byte`, run past the project's line length and do not match the formatter's layout. They should be reformatted so the source stays consistent and formatting checks stay clean, with no change in behaviour.

`apply_modes_byte` builds the new `page.modes` from two 2-bit fields. For each field, the `kept` lambda keeps the previous value when the incoming mode is 3 and otherwise takes the incoming value. The upper field is then shifted back by 2 and ORed with the lower one. The logic is fine. The only problem is the layout: the `static_cast` expression starts on the same line as `page.modes =`, which makes that line too long and leaves the continuation line hanging at a deep indent. The other fix the code suggests is splitting the expression into named temporaries for the high and low fields. I am not doing that, because it is a real code change, and a restyle should leave the expression exactly as it is. So I break after the `=` and let the cast and its continuation indent naturally.

The same restyle applies elsewhere. In `language_base_of`, the `std::equal` call with its comparison lambda gets the lambda body opened on the call line. I am not adding new tests. The existing coverage of `apply_modes_byte` still needs to pass unchanged, especially the case where a mode of 3 leaves the earlier text in place for each field.